The peak-height box (Edit13) is parsed in two places, once while the graph is drawn and once when Enter is pressed in the box. Each place has its own copy of the same fallback: a non-integer becomes the largest frequency, and that number is written back into the box. Other integer reads in the form also repeat the same try-parse boilerplate. The copies could drift apart, so the peak box should behave the same way from either path. The graph's resize check should also follow the document's file name.

In DrawGraph, step 3 reads Edit13 with TryStrToInt. If the text is not an integer, it takes FMaxFrequency and writes it back into the box. Below 32768 it then binds UpDown6 to the box and sets its position. Edit13KeyDown repeats that read line for line before checking against SpinLimit. Two copies of one rule is how they end up differing, for example if one stops writing the fallback back into the box. I plan to move the read into a single TFrameForm member, ReadPeakHeight. It has to be a member because it needs Edit13 and FMaxFrequency. DrawGraph and Edit13KeyDown will both call it.

Edit1KeyDown has a simpler form of the same pattern: any unparsable text becomes -1, which the 1..20 check then rejects. A file-local helper is not a good fit for this. The editing code has a TextToInt over a TEdit that I am removing. The controls themselves can offer an IntegerOr(fallback), which Edit1KeyDown can use with -1. Where no write-back is needed, as in LabelToInt and the command-line bar width, StrToIntDef does the job.

The document is becoming one TDocument, and the F-names refer into it. FormResize therefore tests FDocument.FileName.empty() in place of FFileName.isEmpty(). FormShow clears that same field. I still need to check that nothing else reads or writes FFileName.

Tests should pin down two things. Typing junk into Edit13 and either pressing Enter or triggering a redraw puts FMaxFrequency back into the box. Values of 32767 and 32768 fall on the two sides of the spin-box binding in DrawGraph. A resize with no open file, or with no data, must not redraw.